In window_terminator_mask, the check for how far the buffer reaches decides whether the high half is even matched for '\r' and '\n', which makes the code harder to read. I want one straight-line match over both halves, with results for every buffer length exactly as they are today.

Right now window_terminator_mask always loads the low 32 bytes with load_block32. Only when bytes_left(window, end) is greater than 32 does it load the second block and build high_terminators from the '\r' and '\n' matches. Otherwise high_terminators stays 0, and the two halves are combined with join_masks. Because the branch covers the load and the matching together, there are two ways through the function. I would rather decide only which vector to use: either the real high block or an all-zero vector from _mm256_setzero_si256. Then both halves go through the same match_mask calls. A zero byte never equals '\r' or '\n', so the zero vector gives a zero high mask, the same as the old 0. The rule that the second block is loaded only when the buffer reaches into it still holds, since the ternary keeps that load behind the same bytes_left test.

The boundary is the exact comparison: when 32 bytes are left, the high half is not loaded and its bits must be zero. Tests should cover buffers of 32 bytes or fewer, exactly 33, and a full 64, with terminators at offsets 31, 32 and 63. They should also cover a short buffer, checking that no high bits are set.